When a window's loan card is being edited, there is no dedicated warning dialog that the rest of the application can reach. The window registry should create and own such a warning next to the existing save question and expose it, so callers can warn the user before leaving an edited loan card.

DatabaseWindows owns the shared dialogs as unique_ptr members: the open, delete, save-question and message dialogs. createDotazKonec builds the TDotazKonecDialog, connects its failed signal to showMessage, and hands it to m_otevreni as the save question. Nothing holds a warning for an edited loan card. I will build TDotazVypujckaDialog in that same function, from m_sluzby, and keep it in a new m_dotazVypujcka member with a dotazVypujckaDialog() getter. Tying it to the save question means it exists whenever the save question does. A separate create function would be another call site that could be forgotten.

The destructor resets members one by one, so the new one is reset just before m_dotazKonec. I am not connecting a failed signal, since I have not checked that the new dialog has one. That needs a look. TDatabazeDialog's loan-card toggling is being split into setLoanCardShown so callers can flip it after the warning. A test should check that the getter is null before createDotazKonec runs and non-null after it.